Salvage of damaged data files is too trusting. When a recording crashes, the file can end in zeros or junk after the last good record. Salvage must never turn that into pulses. It should also refuse pulse indices that repeat or go backwards past the stored count.

The report should say where the readable part ends and why reading stopped. A repair that lowers the count must keep the original file beside it, and never overwrite a kept copy. Pipes, devices and folders must be refused before anything is read. Otherwise a rescue can lose data or hang.

Today salvage walks records after the header. It stops when a record's sample count is implausible, and the existing test covers -1, 0x7FFFFFFF and 70000. The report gives torn bytes and whether the stored count was high, and the message for a high count says "cut to what is there". That says nothing about where reading stopped or why. A small count such as 249 also has to end the walk, and I still need to look at why the current check lets it pass. I want the report to name the record and the value that stopped the walk, for example "record 3 gives 249 samples". I also want it to carry the offset where trusted data ends, leftOutFrom, so that leftOutFrom plus tornBytes always equals the file size. The high-count message should say how many records could actually be read: "only the first 4 could be read".

The risk is in the tail. A crashed writer, or a preallocated file, leaves zeros after the last record. A zero-filled record can parse as a pulse, and a random tail might parse too. So salvage stops at a record that is all zeros and names it ("record 5 is all zeros"), and garbage stops on its sample count. Past the stored count, a pulse index that does not follow the previous one is not believed: "record 4 gives pulse index 2, which does not follow 3". Inside the stored count a restart is kept, because the writer counted it, and the count is the only evidence of intent I have. A finished recording with a few trailing zero bytes still reads its four pulses, and the stop reason there can be anything, so that case passes an empty reason.

Repair rewrites the count. When the new count is at least the stored one, writing in place loses nothing, so no copy is needed and report.originalKeptAs stays empty. When it is lower, because a damaged sample count hides intact records after it, lowering the count in place would hide those records for good. So the original goes to path plus ".bak" first and the report says where. A second run finds nothing to mend and writes nothing. If a .bak already exists, repair fails with "exists already" and leaves the file untouched, because overwriting a kept original is exactly the loss I am guarding against.

A file that is a header followed by zeros holds no pulses. Repair should fail with "holds no pulses (record 1 is all zeros", found count 0, and make no .bak. I test this with a 200 MB sparse file made by resize_file, so it costs no disk space and also shows the zero check does not depend on the file being small.

Reading a fifo or /dev/zero either blocks or never ends. Both reading and Repair must stat the path first and refuse anything but a regular file with "not a file". The test makes a fifo with mkfifo, which needs sys/stat.h.

The tail tests fit one parameterised suite. Each case gives a stored count, a damage function, the expected number of pulses and a stop-reason fragment. Every case also checks that consecutive pulse indices differ and that leftOutFrom plus tornBytes equals the file size. The file I/O helpers are moving into a shared FileUtil on the writer side, and the recorder gets a matching check against writing a duplicate index. Those parts need their own review.